Stored records and live readings still travel through the app as a loose raw value plus a flags word. RecordSlots keeps two parallel qint16 arrays, StoredRecord carries separate value and flags fields, and every consumer decodes the meter's bits itself. The record book tests build and inspect slots the same way. Now that a decoded reading exists, a record slot should hold one reading. The tests should describe records through it while still checking against the meter's raw digits and flags, so the raw bit layout no longer leaks into every caller.

At present the record book test fills a RecordSlots by writing record.value and record.flags, each cast to qint16, into slots.values and slots.flags. Its PrintTo prints a slot only when either array is nonzero. The constant fixtures kFirst and kSecond use brace-initialised triples of number, value and flags. ARecordOutsideTheSlotsIsIgnored reads flags[kLastRecordNo] directly to confirm that the last slot accepted a store. Once StoredRecord carries a single reading and RecordSlots holds an array of readings, none of this compiles. The triples also stop describing what a record is.

I am keeping the tests in the meter's own terms, because the hex flags such as 0x62 and 0x19 are what the protocol tests and the expectations are written in. So I add a small local record(number, value, flags) helper that goes through Reading::fromMeter with an empty third argument. A helper of the same shape also goes into the text code. For the reverse direction, PrintTo and the slot assertion use reading.digits() together with meterFlags, which presumably comes from common/meter_codes.h. That header probably rebuilds the raw flags word from a reading. I could compare whole Reading objects in the boundary test, but checking meterFlags equals 0x22 keeps its intent plain. The slot is a "non-empty" check only if the flags survive the round trip.

An empty slot is now a default-constructed Reading, so PrintTo prints a slot only when it differs from Reading(). That relies on Reading having equality. RecordSlots equality in EXPECT_EQ(book.slots(), before) likewise now depends on comparing reading arrays, which I still need to check. The out-of-range numbers, negative ones and numbers above kLastRecordNo, must still leave the slots untouched. Indexing with std::size_t(record.number) in slotsOf is only sound for in-range fixtures, which all of them are.